Built-in defaults can only be applied to a whole parameter block at once, by walking every group the terminal's family receives. Code outside the defaults module cannot put a single field back to its built-in default, for example when resetting one setting or when a test or tool checks what one field's default writes. That logic is private and tied to looking up the model family itself. A public per-field operation is wanted, one that takes the family's default values directly. The whole-block result must stay exactly as it is today.

Right now ApplyBuiltInDefaults reads the family from the block with BlockFamily. It loops over the groups from kNetwork to kMaintenance, skips any group FamilyHasDefaultGroup rejects, and calls the anonymous-namespace ApplyDefault for every field in the group. ApplyDefault switches on the field's TDefaultKind. kKept does nothing. kNumber sets an integer. kText and kClearedText either parse an IPv4 or write text, and kClearedText zeroes the field's width first. kManagementServer writes the passed server text, kCodecs123 writes three consecutive codec bytes from kCodecPcmu, and kFirstByteZero clears one byte. For kFamily it calls FamilyDefaultValues(family) again, per field, and writes nothing when there are no values.

Nothing outside this file can reach that switch, because it sits in the anonymous namespace. It also takes a TModelFamily and looks the family up itself. So a caller that already holds the values, or wants to try a particular set of family values, has to go through a family. I want the per-field step public, and I want it to take a const TFamilyDefaults& instead of the family. The signature then says exactly what the kFamily case depends on. It also lets a caller supply values without building a whole block of some model. I'll move the function out of the anonymous namespace next to the other public functions and declare it in the header with a short comment.

I could keep the family parameter and only export the function, but then every call re-resolves the optional, and the "no values" path stays hidden inside the switch. Instead, ApplyBuiltInDefaults resolves the values once, before the group loop, using FamilyDefaultValues(family).value_or(TFamilyDefaults{}). It passes that set down to every field. This also removes the per-field lookup.

The edge case is a family with no default values. Before, kFamily fields were silently left alone for such a family. Now the function would write whatever a default-constructed TFamilyDefaults yields for that column. The whole-block path stays unchanged only if FamilyHasDefaultGroup never grants such a family a group that contains kFamily fields. I'll state that assumption in a comment where the values are resolved, and I need to check the family table against it rather than assume it. Direct callers of the public function carry the same responsibility: they must pass real values for families that use them.

A test should pin down that ApplyBuiltInDefaults gives byte-identical blocks for every family, including one without default values. It should also check that the per-field call leaves a kKept field's bytes alone and that kClearedText zeroes the full width before writing. For kFamily, the test should confirm the value comes from the values passed in. A fleet-style fixture with non-zero reserved bytes would expose any stray writes outside a field's range.